When the scanning core reports a notice while a person is at the window, the message box blocks the core until the user clicks OK. The core's notices should appear in the usual "norv" box, still application-modal, but the work behind them should carry on at once instead of waiting.

Today `ShowMessage` builds a stack `QMessageBox` captioned "norv", with plain text and OK only, and calls `exec()`. That runs a nested event loop and returns only once the box is closed. `MainWindow::ShowMessageBox` routes every by-hand message through it. So a notice raised by the engine mid-run holds the engine's call until the user answers. I want a sibling, `OpenMessage`, that builds the same box on the heap with `WA_DeleteOnClose` and `ApplicationModal`, and calls `show()` instead of `exec()`. The box then cleans itself up and the caller returns immediately. I am not making `ShowMessage` itself non-blocking, because its callers may rely on it returning after the box closes, as its header comment says.

The test recorder has to win first, exactly as in `ShowMessage`, so tests still capture text with no dialog. On the window side, a new `Notify(const Notice&)` shares the line escaping with `ShowMessageBox` and queues to `notices_` when not by hand. Only by-hand notices go to `OpenMessage`. A test should check that with a recorder set, `OpenMessage` passes the text through unchanged and opens no box.